Touch handling on level beziers has no test coverage. A bezier tagged in the level file should pick up the touch observers registered for its tag. A touch that begins on its physics body should be claimed and reported. Moves should be reported wherever the finger goes, with the right position and delta in level coordinates. A bezier with no body should never claim a touch, and leaving the scene should drop its observers. The moved and ended handlers also repeat the same conversion code, so they can drift apart. This needs fixing and pinning down before the touch code is changed again.

Today `LVBezier::gxTouchMoved` and `gxTouchEnded` each hold the same steps. They return early when their observer is null and convert the view location and previous location through `touchLocation`. They then build an `LVTouchInfo` with the location relative to `getPosition()`, the absolute location and the delta, mark `info->bezier = this`, and call their own observer. Only the observer differs, so I will fold both into one private helper that takes the observer as a parameter. I will also note in the header that moved and ended touches are deliberately not hit-tested: the observer learns where the touch went, even off the body. That is the contract I want the test to hold, rather than adding a hit test to moves, which the began path might seem to suggest.

The test builds two beziers that share one tag. First I register began and moved selectors on a small recorder object through `LVTouchMgr::sharedInstance()` and set swallowing for the tag. "touchable" is a simple line with a triangle of tile vertices, so it gets a body. "pathOnly" is marked `IsPath` and has no tiles. I first check that `touchBeganObserver()` on the touchable bezier is the same object the registry returns for the tag, so the tag lookup is exercised directly.

To drive touches I create a `GxTouch` and set its info twice. The first call becomes the previous location and the second the current one. Both y values are written as 320 minus y because view coordinates run downward, and `touchLocation` probably flips them back. A touch at (10,10) from (4,6) on the body must be claimed, record "began moved", and report a delta near (6,4). A touch at (200,200) is outside the body. It must not be claimed, yet its move is still recorded. A touch on pathOnly is never claimed, but because it shares the tag its move is also recorded. That gives exactly "began moved moved moved ". The recorder also asserts that every info carries a non-null `bezier`, which guards the `info->bezier = this` step inside the helper.

Afterwards `onExit()` must leave `touchBeganObserver()` null. I must call `removeTouchObserversForTarget(&recorder)` at the end, because the registry is a singleton. Without this, a stack-allocated recorder would stay registered into later tests. Ended touches go through the same helper, so the test does not cover them separately.

Two small related fixes go in alongside. `LVSprite::update` will retain itself around the animation and path steps, because observers told by the animation may release the sprite partway through. `LevelLoader::createPhysicBoundariesInWorld` will return early on a null world instead of going on to build boundaries.